The settings dialog and the main window hand out every control as a public member, and the UI tests reach straight into them (for example `dialog->Text1`, `dialog->Option1[2]`, `form()->lblMsg`, `form()->tmrOk`). That ties the tests to the windows' internals and keeps them from being encapsulated. The windows should own their widgets privately. The tests should find each control by the name the game's screens give it, with arrayed controls found by name plus index. The tests should still check the same defaults, texts, timers, menu states and button behaviour as now.

Today the UI tests for the settings dialog and the main window read and drive controls through public pointers. In the dialog they use `Text1`, `Check1`, `Command1`, `Command2`, `cmdSetGameHelp` and the `Option1` array. On the form they use `lblMsg`, `lblOk`, `lblMsgKome`/`Buki`/`Hei`, the `tmrOkclick` and `tmrOk` timers, and the menu members `mnuIninKaijyo`, `mnuOpen`, `mnuClose` and `mnuSettei`. The main window header pulls in eight Qt widget headers only so that those members can be public. Every control already carries its game name as its objectName; the constructor sets "tmrOkclick" and "tmrOk", for instance. So the names are a stable interface, and the member fields are not needed for access.

The main window is being reworked so its widgets become private, with renamed fields such as `autoPressTimer_`, `lockTimer_`, `messagePanel_` and `messageLines_`. The game reaches them through methods like `writeLine`, `showPrices` and `setOkPromptVisible`. Once that happens, every `form()->lblX` in the tests stops compiling. The settings dialog probably goes the same way, though I still need to check its header. The tests have to change along with these classes.

I could add accessor methods for each control the tests touch. That would put test-only API back into the windows and undo the encapsulation. Instead I'll look controls up by objectName. The fixture already has `control<QAction>(item)` for the help menu items, so I'll use `control<T>("name")` on the form. For the dialog I'll use a `named<T>(dialog, "name")` helper, which defaults to a push button when no type is given, as in `named(dialog, "Command1")`. Arrayed controls like `Option1` and `txtPic6` will go through `indexed("Option1", 2)`. That helper has to produce exactly the naming scheme the builders use for arrays, and I still need to check that against the dialog and panel code. `mnuIninKaijyo` is a QMenu, so it keeps going through `menuAction()`. `provincePanel(p)->lblKuni` stays as it is, since the province panel keeps its public labels.

A lookup by name can come back null where a member never could. In each test I'll fetch the controls used more than once into locals (`house`, `enterAdvance`, `ok`, `reset`). I'll check them with `ASSERT_TRUE` before use, so a misspelt or missing name fails cleanly instead of crashing. Radio buttons are still looked up inline each time. That is acceptable only because the surrounding asserts already show the dialog was built. The cast type also matters: asking for the wrong type yields null, so each lookup names the right Qt class.

The keyboard tests need the same treatment for `lblPic2`, `txtPic5`, `lstPic6` and `txtPic6[i]`. The focus-order check should compare against pointers looked up by indexed name. The main window source now includes the Qt headers that the header no longer includes. Any test file that used those types through the header probably needs its own includes, or needs them from the fixture.

The tests should keep pinning everything they did before. The dialog comes first with the title "設定画面", the third `Option1` checked, `Check1` clear, "織田" in `Text1`, and `Command1` as default with "ＯＫですか". Enter in the house box opens "Form1" with "1年目、春です", both timers inactive and the menus enabled or disabled as before. Reset with Cancel keeps the choice, and reset with OK restores the defaults. Settings from the menu change the running game without a new window. Together these also show that every objectName the tests rely on exists and is spelt as the screens spell it.